Several test files each carry their own copy of the same "reset the run, attach channels to a picture, call picttotov, return the output" helper, plus a duplicated substring counter. The shared channel helpers also keep a pipe-filling shortcut that only works for inputs small enough to fit the pipe's buffer. Consolidate this so every suite converts in-process and counts occurrences the same way, without per-file drift.

Right now the clip, state and reset-comparison tests each reimplement in-process conversion. Each calls ResetConversionRun, builds a testchannels::Channels from the picture, runs picttotov on inputFP/outputFP with some Options, checks the result is 0 and returns the captured output. The clip tests also define a private Count. Meanwhile PipeInput in the shared header writes the bytes into a pipe up front, so it fails once the input outgrows the pipe buffer (64 KiB on Linux, per its own comment). It also never closes the stream it opens with fdopen. The InputStream helper with Source::kPipe already covers the pipe case, so PipeInput is redundant.

I'll put a single converter in the shared namespace that takes the picture and an Options defaulting to {}, and move Count beside it. Callers then just set their option fields, such as full or frameContents, and delegate. The reader tests that used PipeInput switch to an InputStream of kind kPipe and point a local Channel's stream at it, with inputFP set to that Channel. Any file that includes the header and still calls PipeInput has to be checked. The converter must keep the reset and the zero return check, so the existing expectations stay meaningful.